The run log's projectile lines are hard to read. A launch line and an end line both print a kind, a name and three numbers, so nothing says whether the coordinates are where the shot started or where it stopped. Each line should state plainly which point it gives, so that logs can be read and checked without guesswork.

CProp::NoteFlight writes "projectile kind launcher x y z". CProp::EndFlight writes "projectile-end kind how x y z" only when flightNoted is nonzero, and then in every case clears flightNoted and deactivates the prop. The two formats look the same, and the numbers are ambiguous, especially for end lines like "wall 100 0 0". I'll add a fixed word before the coordinates: "from" on launch lines and "at" on end lines. A separate field or a new event name would also work, but one keyword keeps the line order and the existing prefixes. That matters because the test filters lines by prefix with RunLogLines, and anything else that reads these logs probably does the same.

Other readers of the projectile lines probably need a look, since the field count goes up by one. In PropFlightTest, TheRunLogNamesEachFlightAndItsEnd should check the exact new text for all three launches and all three ends. That covers the hero-guarded case and the wall end at 100 0 0, so the keyword placement is pinned down in every path.